The play screen needs to show the moves made and the best score for the level above the level number. Today the art generator only produces the panel, the level digits and the rest, so the game has no artwork for that display. It should write that picture out with the other bitmaps. The panel contact sheet should show it too, so it can be reviewed alongside the panel.

Right now writePictures draws the tileset, panel and digits once. It writes each of them as a BMP, plus the icon, the installer background and the help pictures. Then it writes two contact sheets, and panelSheet gets only the panel, the digits and the font. I'm adding a moves plate drawn from the font. It gets drawn once into a local, like panel and digits, because it is used twice: it is written as moves.bmp in the same ok-chained sequence, and it is passed on to panelSheet. That lets the sheet paste it onto the level-42 panel with sample numbers. Writing it next to digits.bmp keeps it with the game's other display pieces. The help-picture loop and the short-circuit on the first failure stay as they are.

To keep the plate consistent with the band, panel.h has to expose the band geometry and colours, plus a blank digit glyph for empty places. panelSheet's signature and its header change to take the plate. The test should check that the plate sits directly on top of the band and that its digit places line up with kDigitsX. It should also check that an empty place is the blank glyph with every segment off. The shipped font must have M, O, S and B.